Compaction refuses to run whenever a copy from an earlier run is still there, even when the database is sound, so someone has to delete it by hand. A database locked by another program should be reported as in use, not as damaged. The new copy should keep the database's permissions and owner.

Today the contract of compact() says it checks the database and writes a compacted, flushed copy. A leftover copy from an earlier run throws tk::Error and is never removed, because it might be the only good one. That caution is only needed when the database is damaged. Once the database passes its integrity check, the old copy is just stale and blocks every later compaction. So I order it as check first, then remove the leftover copy, and keep the old refusal for a damaged database. The contract also says nothing about the copy's permissions or owner. The copy later takes the database's place, so it should carry both, and the promise belongs in the comment.

Locking changes as well. integrityProblem now throws an Error saying the database is in use when the engine reports SQLITE_BUSY or SQLITE_LOCKED. compact() therefore fails on a locked database without reporting it as damaged, so I list "locked" among the throwing cases. The database is still never touched, and I leave the leftover copy alone in that case too, since the check never passed. The implementation has to follow this comment. Tests should pin down four things. A stale copy beside a sound database is replaced. It survives beside a damaged one, along with the error. A locked database throws the in-use error and leaves both files unchanged. The new copy's permissions match the database's.